When the chosen data location is the root of a file system, or any path that already ends in a separator, the client file path is built with a doubled slash (for example "//DATA401.QN"). That path then appears in messages and read-back checks and reads wrong. The client file path should always have exactly one separator between the data path and the file name.

Today ClientTable::setDataPath stores the path in DataPath and builds ClientFilePath by always appending a '/' and then FileName. That is fine for a path without a trailing slash. But the drive chooser's withoutTrailingSeparator now keeps the separator when the path is the root, because an empty path would name no location. So "/" reaches setDataPath and the result is a double slash. That path is later shown in error texts, for example in the read-back message from ScrambleAllNames, and used to open the file. I only add the '/' when the path does not already end with one. I could strip trailing slashes inside setDataPath instead, but that would either empty the root or change DataPath, which callers and tests compare against what the user chose. Leaving DataPath exactly as given and only adjusting the joined file path is the narrower fix.

Edge cases: an empty path still yields "/" plus the file name, as before. A backslash ending is not considered, because only '/' is checked. The other edits in this file only rewrap long lines and do not change behaviour. A test should check that setDataPath("/") gives "/DATA401.QN", that a path with and without a trailing slash gives the same single-separator file path, and that DataPath is kept unchanged.